The duration written in each exchange's log line counts the whole exchange, from when it is requested until it ends. That includes time when the serial line is closed, for example while the operator is looking at the list of files on the device before picking one to receive. The duration should count only the time the line was actually open. That way the log reflects time on the line and not how long the operator took to decide.

Right now Exchange stores a steady_clock time point in recordStarted_ when beginRecord runs. endRecord then sets record_.duration to the time elapsed since that point. Everything in between is counted, including any stretch where the link is closed. For a receive this covers the period where the exchange waits for the operator to choose a file from the list. I expect the line is closed then, since the list has already been fetched, but that needs a check.

The fix is to measure at the link itself. openLink stamps the time in a member I'm renaming to linkOpenedAt_, and closeLink adds the elapsed time to record_.duration. This accumulates correctly when one exchange opens the line more than once, as with list-then-get. The endRecord assignment has to go, otherwise it would overwrite the sum. Two things still need a look. record_.duration must be reset to zero somewhere when a new record begins, perhaps where record_ is reinitialised. I also need to confirm that every path that opens the link also runs closeLink before endRecord reports, since otherwise the last open period would be missing.

The trace test in Records is where this gets pinned down. Instead of calling fetch, it starts the receive function and asserts that awaitingFileChoice holds. It then sleeps for about 300 ms to play the operator, subtracts that time from the total wall time, and checks that the logged duration is positive and no more than the remaining time, with 1 ms of slack. The old behaviour would fail that upper bound.